When a second copy of the program is started while the first is still running, it only finds out that the loopback port is taken after it has already set itself up. By then it has loaded, pruned and saved the shared folder's files, asked the display host to resume sharing, started a LAN listener, and opened the web data folder in the support folder. All of these belong to the running copy. A copy that does not own the port should touch nothing and only report that the port is taken. The error should still arrive on the main queue as it does today.

Today the caller builds the `ServerComponents` first. `main` calls `defaultComponents()` and hands the result to `LocalServer::create`. The constructor feeds those components to `RouteChain` and keeps the display and announce callbacks. Only `start()` opens the loopback listener. It then posts `listenLoopback`, which calls `listen()` and, on failure, posts the error text to the main queue. Whatever happens there, `start()` goes on to open the LAN listener. The app delegate also creates `processPool_` before the server exists. Making the components is what loads, prunes and writes the folder's files, so a second copy has already changed the first copy's data by the time it learns the port is taken. The old test even expects `startDisplayIfSaved` to have run once in that case.

The fix is to claim the port before anything is made. I'll give `create` an overload that takes a function returning `ServerComponents`, and have the constructor call it only when the claim succeeds. The claim resolves `config_.loopbackAddress`, opens the listener, and runs `listen()` synchronously on the queue with `queue_->sync`. Merely opening is not enough: two copies can both bind the address, but only one can listen. A synchronous `listen` on the calling thread would skip the queue that owns the listener, so `sync` keeps that ownership while still giving an answer inside the constructor. I'll record the open failure text in `loopbackFailure_` and the listen error in `loopbackBindError_`.

I want the reporting contract to stay the same. A listener that cannot be created at all, including a bad address, is still reported at once on the calling thread: `start()` calls `onError_(loopbackFailure_)` when `loopback_` is null. A taken port is still reported on the main queue. `start()` still posts `listenLoopback`, which now only posts the stored `loopbackBindError_` message instead of calling `listen()` again. After that post, `start()` returns if the port was taken, so the LAN listener never opens. When the claim fails, the components stay default-constructed. `RouteChain` is still built from them, so `chain_` is never null. The display and announce callbacks stay empty.

Because `chain_` is now assigned in the constructor body, it can no longer be const. It also has to be built from `config_.lanPeers`, since `config` has been moved into `config_` by then. The header comment on the members should say the constructor sets them as well as `start()`. The old overload that takes ready-made components stays for tests. It forwards to the new one through a lambda that moves the components out; that is fine because the lambda runs inside the call. Those components are simply dropped when the port is taken. With two overloads, `{}` as the second argument becomes ambiguous, so the test helper must pass `ServerComponents{}`. `main` passes `defaultComponents` itself rather than its result.

The app delegate has the same problem with `processPool_`, which points at a web data folder under the support folder. I'll move its creation into the `onReady` callback, guarded so it is made only once. Then a copy without the port never opens that folder either.

The port-in-use test should pin this down. It starts a second server on the first one's port with a factory that counts its calls. The count must be zero right after `create` and again after the error arrives. The error must not be delivered on the calling thread, and it must arrive exactly once from the main queue containing "Address already in use". `startDisplayIfSaved` must never run, `boundLanPort()` must stay 0, and the first server must still serve a request.